Some of our dialogs can still be opened with no parent window, and the sign-in dialog is one of them: it can be built without naming a window to sit on. A dialog with no owner is not tied to any application window, which goes against the rule that every dialog stands on a parent window. The sign-in dialog, the server settings dialog, the group picker, the text prompt and the database connection step should all require an owner. The tests that open these dialogs should give each one a real parent window and keep checking the same behaviour.

In this test, every case that builds the sign-in dialog default-constructs it on the stack: `TFm_Login login;`, and in two places a second `again`. That works only because the constructor in the header takes `QWidget* owner = nullptr`. The header is changing. `TFm_Login` will derive from `vm::FormDialog`, and its explicit constructor will take an owner with no default. Once that lands, none of these cases compiles, so every construction needs a widget to pass.

I could pass `nullptr` explicitly. It would compile, but it would keep the ownerless dialog the rule is meant to get rid of, and it would test a situation that production code should no longer create. I could also build a fresh `QWidget` in each test function. That is more noise, and it adds nothing, because the tests only need some parent and never inspect it. The neighbouring test classes are getting the same fix, and I want this one to match them. So I will give `TestLogin` one `QWidget m_owner` member with the same short comment, include `<QWidget>`, and pass `&m_owner` everywhere.

Lifetime is the main thing to check. `m_owner` lives as long as the test object, so it outlives each stack-allocated dialog. When a dialog goes out of scope, its destructor detaches it from `m_owner`, so the owner never tries to delete a stack object. That covers the scoped block in the stored-password case, where one dialog dies before `again` is built. A `QWidget` member also needs the application object to exist before the test object is constructed. I expect the usual test main to create it first, but I should confirm that for this file.

The cases that call `login.show()` and then wait with `QTest::qWaitForWindowActive`, namely `enterConfirmsAtOnce` and `arrowKeysMoveTheFocus`, now show a dialog whose parent is never shown. A parented `QDialog` is still its own top-level window, so I expect activation and the focus checks on `Edt_Pass` to behave as before. These are the cases I will watch when I run the suite. The same goes for the `shoot` screenshot in `firstRunTip`, where a parent might change where the dialog is placed.

The header also gains an `accept()` override that checks the password and closes the dialog only on success. The existing cases already exercise that path through `BitBtn1->click()`. They check `login.result()` against `QDialog::Accepted`, `LoggedIn`, the stored login name, and the failure paths: a wrong password, no user chosen, and the legacy password being upgraded to a hash. They should keep passing unchanged, and that is the real check that the base class swap did not change behaviour. `AutoLogin` and the default-administrator cases only need the new argument.

Beyond this file, the other dialog tests need the same member-and-argument treatment for `TFm_ServerSet`, `TFm_SelectGroup`, `SelectGroup`, `AskText` and `TDM_Main::ConnectDatabase`. The production callers of these dialogs probably need updating to pass their actual windows; I still need to look at those. In tests, the assertions should stay the same: item lists, selection, window title, tip visibility, sign-in outcome and password migration. Those pin down that requiring an owner changes nothing a user would see except where the dialog sits.